The slow-upload test for the HTTP client's read time-out is fragile and slow. It runs its four cases one after another, and it uses a 1 s read time-out with a server that paces itself against a fixed schedule, so on a loaded machine a single pause can come close to the time-out. It also cannot tell a client that counts each wait apart from one that sees progress only when a whole write ends. Separately, the early-answer test allows 20 s, which would also pass a client that ignored its own 1 s bound and waited for a longer one. Both tests should be tightened so they pass reliably and fail only for the wrong client.

Today AnUploadTheServerKeepsTakingIsNotCutByTheReadTimeOut loops over four cases: answered early or at the end, and whole or piece by piece. The client has a 1 s read time-out. For each case the server reads 64 KiB blocks into a growing string and sleeps until start plus the bytes received divided by 10 MiB per second, up to the last 8 MiB. That makes about 2.4 s of slow reading, and then the test asserts on the answer. The pacing is measured against an absolute schedule, so the gap between two reads is whatever the schedule and the machine produce. Under load one gap can stretch toward the 1 s time-out and cut a correct client. The test also keeps a 32 MiB string per case and runs the cases in turn, which costs time.

I want the pacing to be relative and coarse. The server takes 64 KiB and then sleeps 20 ms per 64 KiB received while below kSlowly. That is 384 pieces, about 7.7 s, and load can only lengthen it. With the read time-out raised to 3 s, the slow part is still over twice the time-out, while every gap between pieces stays far below it. A whole 32 MiB write now lasts well past 3 s, so a client that notices progress only when a write completes fails, and so does one that counts from the answer's wait or the body's start. A client that restarts its clock on each wait passes with a wide margin.

Running 7.7 s four times in a row is too slow, so I run the cases at once with std::async on their own threads. Each gets its own OneConnectionServer and calls rt.block_on on the shared two-thread Runtime. ASSERT macros do not suit a lambda that returns a value, so each case returns a string. That is "<case>: whole" on success, or the error, status and byte count otherwise. The main thread compares each future's result against the expected text, so a failure names its case. With four uploads in flight I stop keeping the body. The server counts bytes in got and keeps only the last 16 bytes in tail, enough to see the chunked terminator "\r\n0\r\n\r\n". The chunk overhead subtraction, kBody / kPiece * 9 + 5, stays as before, written with kPiece. The bytes read along with the head count toward got and seed tail. The fixed 256 KiB SO_RCVBUF and the fast final 8 MiB stay, so the client's last write does not end long before the answer. I adjust that comment, since the concern is now "long before the answer" rather than the old one-second figure.

One edge is the pause loop. A single recv can return less than a piece or several pieces' worth, so I advance next_pause in a loop and sleep once per 64 KiB boundary crossed, never past kSlowly. Another is that the lambda captures client and rt by reference. Both outlive the futures, because the results are collected with get before the test returns.

In AnUploadTheServerStopsTakingAfterAnEarlyAnswerEndsWithinABound, the two 1 s read time-out cases allow 20 s. The bound should sit far above the case's own bound but below the next one a wrong client might fall back to: the 10 s of a client with no bound of its own, and the minute the server holds the connection. At 20 s the limit lies beyond the 10 s fallback, so such a client would pass. I lower those two to 5 s and leave the 40 s of the no-limit cases alone. I also rewrite the field's comment to say why the bound sits there.

What the tests should pin down is that every upload case reaches status 200 with all kBody bytes taken, despite a slow phase longer than twice the read time-out. They should also show that an abandoned upload ends within a few seconds of a 1 s bound.